When a project file's facade record is damaged so that the staggered-anchor flag byte loses the bit saying a base height follows, reading fails with a bare low-level complaint, such as an odd text byte count or the file ending mid-value. The message does not say which facade is affected or that the flag caused the misreading. The error should name the facade, give the flag's value and what it claims, and say it does not fit the texts that follow. This must hold for plain and sloped facades, so a damaged file can be diagnosed.

A facade record is written as its name, then three distances and three counts, then the staggered-anchor flag byte. When the facade sits at a base height of its own, the flag's byte has the value 2, and the height follows as a double before the facade's texts. The reader trusts that byte to decide whether a height comes next. If the bit is lost, the reader takes the eight height bytes as the start of the next text: the first four bytes become a length, and the stream refuses it. Today the user probably sees only that bare stream reason under the generic corruption heading. That reason is true, but it points at a text that does not exist and hides the byte that actually decided where that text begins.

The reader cannot tell on its own whether the flag is wrong or the text is wrong. A file can legitimately have no height, so rejecting a cleared flag outright is not possible. The honest thing is to report both facts. When reading the texts that follow the flag fails, the stream's reason should be prefixed with context: the facade's quoted name, the words "şaşırtmalı ankraj bayrağı", the flag's value with its meaning, here "0 (yerden yükseklik yazılı değil)", and "ardından gelen metinlere uymuyor:", followed by the underlying reason. I would rather wrap that one region than reword the stream's general messages, which are correct everywhere else and are probably already pinned by other reader tests.

The sloped facade class probably has its own read path, or at least a separately named default such as "Cephe-3". The wording has to come out identical there too, so both paths need a look and must share the prefix. If the two read through one common routine, the change belongs there.

Which stream error appears depends on the height's bytes, so the test should cover both failures. A height of 16 cm plus 2^-16 gives odd first four bytes, and therefore an odd text length. The message then ends with "bir metnin bayt sayısı tek". A height of 30 cm, 0x403E0000, gives a length far beyond the file, so the message ends with "dosya bir değer okunurken bitiyor". The sloped case reuses the odd-length height so that only the facade kind varies.

The test picks the facade: the sloped one from the fixture when asked, otherwise "Arka cephe" from the facade list. It sets the base height and writes a good file, then locates the flag byte as the name's encoded bytes plus six eight-byte fields. Before clearing the byte, the test should assert that it really is 2. That guards the offset arithmetic, so the test cannot silently corrupt some other byte. It then repacks the payload, reads it back, and compares the whole error text exactly, including the corruption heading and the newline. The sloped facade header has to be included for the fixture's helper.

The suite is parametrized in the same style as the refused-file cases before it, with a name per case and a PrintTo, so each failure reports which facade and which height misbehaved.